When the program folder has no question set, loading shows the message "All Question Set's are deleted, creating a new default one..." while the splash is still up. That box should appear centred over the splash, not somewhere else on the screen. Otherwise it looks detached from the loading screen or ends up off to the side. The load should carry on normally once the box is dismissed.

During openMainWindow the splash is visible and the default set is created partway through the load. That means the modal box saying a default set is made comes up while the splash is still on screen. I want the box to stand over the splash. Where it lands now depends on how the message box picks its parent or position. It probably does not use the splash's geometry, so it probably centres on some other widget or on the screen. The fix should centre the box on the splash's frame geometry whenever the splash is visible, rather than relying on the game window, which may not be shown yet. The 1024×768 fallback display mode with a single screen keeps the geometry predictable.

The test writes only the default skin and no set, scripts the modal, and records both frame geometries while the box is up. It then presses Ok. It checks several things: the shown text is exactly that one message, the splash was visible and valid, and the two centres agree within a Manhattan distance of 2 to allow for rounding. It also makes the end-program hook fail the test, so the load must not abort, and it closes the host at the end.